Some messages are still fixed English strings that the language setting never translates. These include the "reinstall" notice shown when the phone picture cannot be loaded, the restart hint, and the messages about having no pairing port or no free backup port. They should come from the selected language's string table like every other text. There is a second gap. A user who changes language loses the way to their existing backups, because "open folder" looks only under the current language's folder names, so backups made in German cannot be reached from an English run. Both of these need fixing.

Right now window_text holds kReinstallMessage and kRestartMessage as constexpr English literals. WindowPresenter::Start shows kReinstallMessage when there is no program folder or the picture fails to load. The pairing and backup servers show their own fixed kNoPairingPort and kNoBackupPort strings. The pairing server's comment justifies this by saying a broken install means no string table is trusted. But every one of these messages can appear on an install whose tables load fine, so the user gets English in the middle of a localised UI. I am turning the window texts into functions, ReinstallMessage() and RestartMessage(), that return Text(kStrReinstall) and Text(kStrRestart). Lookup then happens at call time against whichever language module is active. A constant initialised once would not do that. The servers switch to LoadUiString with new ids.

In this test file, the presenter test that compares the recorded "message ..." calls has to build its expected string from ReinstallMessage(). The expectations stay the same otherwise. The picture-less path with no tray still shows the window, and the bare presenter with no program folder stays hidden.

The larger need is the folder lookup. The storage side is being taught to keep using whichever top folder and category folders already exist under another library's names. OpenCategoryFolder must do the same. I want a ReceivedFiles test with a German tree, "Harbrook-Sicherung"/"Pixel"/"Mein Album", opened from an English run. The test should cover both the connected-phone sources and the empty sources. For the camera category it should open exactly that album with no message. For documents, where no German folder exists, it should fall back to the phone folder and report kStrFolderModified. How OpenCategoryFolder learns the other languages' names probably needs a look at the language table code.